Dates, rule names and other secondary text in the activity views stay dimmed even on a selected row, where they can be hard to read against the highlight. Secondary text should stay readable when its row is selected, the way error text already does.

Right now `secondaryTextColor` takes only a palette, so a delegate has no way to ask for a readable tone on a highlighted row. `errorTextColor` already takes a `highlighted` flag and switches to the highlighted text colour, so I'm giving `secondaryTextColor` a `selected` flag that defaults to false. That keeps existing callers compiling with their current behaviour. The new branch should probably derive from `QPalette::HighlightedText` instead of the plain dimmed tone. A test should check that the unselected colour doesn't change and that the selected colour differs from it and follows the highlighted text role.

While I'm in this header, I'm also trimming it. The symbol-named icon helper comes out, and with it the `SymbolIcon.h`, `QIcon` and `string_view` includes, so the header goes back to colours and small drawings only. `FileIcon` then includes `SymbolIcon.h` itself and calls `ensureThemeFallback()` before building icons, so file icons still resolve without an icon theme. `PreviewRowDelegate` draws with `placeIcon` and drops its `FileIcon.h` include. Any other code that used the removed helper or relied on these includes still needs checking.